Nothing in the editor remembers what the current map set's files held when they were loaded. So a recovery of unsaved changes has no baseline to compare against. No copy of the set can tell that the live set has moved past it either. The editor should keep the set's images as they stand on disk, both after a load and after a save back into the directory the set came from. It should also be able to tell whether a copy of the set is stale.

Right now takeMapSetImages swaps the freshly read MapSet into the state, clears the history and selects map 0. saveMapSet writes the files atomically, zeroes unsavedWrites and marks the history saved. Neither keeps a snapshot of the on-disk images. unsavedWrites goes back to zero on save, so it cannot say whether a copy is stale. I want a monotonic writeSerial that every mark function, every save and every load bumps. The swap exchanges serials, so on load I take the max of the old and new values plus one, which keeps it from going backwards. I also count loads.

After a load, and after a save, I refresh st.loadedImages. The save case applies only when isSameDirectory(dir, st.mapSetDir) holds, because a save elsewhere does not change the files the set came from. isSameDirectory tries fs::equivalent with an error_code. That call fails when a path doesn't exist, so it falls back to comparing lexically_normal paths. The snapshot is a shared_ptr to const. I reuse its buffer only when use_count is 1; otherwise a writer exporting the old copy keeps it whole and I allocate fresh. Tests should check that the serial rises across load, write and save. They should check that a save to another directory leaves the snapshot alone, and that a held snapshot is never overwritten.